Today every reading work on an archive or office file (listing, docx or xlsx text) opens and parses the file again, even when the next work asks about the same file. A worker child should instead be able to serve several reading works on one file in turn, keeping what it already opened, so repeated reads stay fast.

Right now run_work_here takes the request and an optional held target descriptor, and a reading handler opens its zip afresh each time. For example, read_archive_preview calls ZipArchive::open, and read_zip_entry_text takes the path, an entry name and a byte cap, but no session. The worker child ends after one work, so nothing it opens outlives that work. I want the child to wait after a reading work for the next work on the same file and reuse the open readers. So I am giving run_work_here an optional ReadingSession pointer, defaulting to null, and forward-declaring the class in this header. With no session, a work reads through a session of its own, as the one-argument handler overloads already do. That keeps every present caller unchanged, and only the worker's loop needs to pass one.

The handlers get session overloads. Keeping the path-only forms avoids touching the routes. Holding heaps between works means the sanitizer's resident peak can come late, so the ResidentWatch also checks allocated bytes against ARCHIVE_WORKER_MEMORY_BYTES. Tests should pin down two things: a second work on the same file gives the same answer as a fresh one, and a work on a different path is not served stale readers.